The category list's SQL text (ordered by description) is written out by hand in more than one screen. The maintenance window for launch types and the expense form each keep their own copy. If the table name or ordering changes, every copy must be edited. The text should live in one place so the lists cannot drift apart.

Right now the frmLanc constructor opens its categories view with a literal "SELECT * FROM [TIPOS DE LANÇAMENTOS] ORDER BY DESCRIÇÃO". The expense form fills its type combo with that same string. Other screens likewise carry their own literals for contacts, agendas and bills. Those copies can quietly diverge, for example one dropping the ORDER BY, and then the same list shows up sorted differently in different windows.

I'm moving this query into a shared Queries::Categories header as Lista and including that header here. The result is one named constant, not another copy. The query text stays exactly the same, so the view's columns and the "Descrição" header mapping still work. I'm not adding a fill helper for this window, because frmLanc keeps its own QueryView as the editable register. The other forms get their own named queries the same way. A test should check that Lista still selects from the categories table ordered by description, and that this window lists the same categories in the same order as before.